Today the program can only keep its main database in one SQLite file inside the installation folder. That means an office with several clerks cannot work on the same data from different machines. We want an installation to be able to point at a shared PostgreSQL database on an office server. When such an address is configured, the program should connect to it, create and seed it the first time, and report clearly when the server cannot be reached or refuses the login. When no address is configured, the program should keep using the local file as before.

Right now the Database class wraps one SQLite file behind a named connection. connection() and create() both go through open(), which takes a flag saying whether a missing file may be created. Everything assumes SQLite. tableExists queries sqlite_master. Transaction starts with "BEGIN IMMEDIATE" so that a second program waits for the write lock. Callers that insert a row read the new serial from QSqlQuery::lastInsertId. I don't expect that last part to work on a server, and the insert code in the bill store and the tests relies on it. columnExists looks up the table and column names exactly as they are written, even though a server may store them with different casing.

I don't want to fork the class. I'll give Database a second constructor that takes a parsed DatabaseUrl and remembers it in an optional mServer. It will also carry a SqlDialect, so the SQL that differs between engines lives in one place. With a server set, connection() and create() both go to a new openServer(). "Create" means nothing there, because the database must already exist. openServer() first checks that the QPSQL driver is available. If it is missing, it throws a message that names the missing package rather than failing with a vague driver error. It then sets a five-second connect_timeout so the window does not freeze on a server that never answers. When the open fails, it looks at the error text to tell a refused login apart from an unreachable server. It checks for the words authentication, password, role, does not exist and the pg_hba entry. Each case gets a Chinese message that includes location(). location() gives the server address without its password for a server, and the file path otherwise.

Statement preparation needs care. The server cannot prepare statements that define tables or functions. So on Postgres, a statement with no bound values runs through a plain exec after the dialect rewrites it. Statements with values are still prepared and bound. Every statement passes through mDialect.statement() so placeholders and syntax can be translated. Insert keys get a new Database::insert(sql, values, keyColumn). It asks the dialect for an insert that returns the key. On SQLite it keeps returning lastInsertId, and on the server it reads the first returned row. The bill store and the history test fixture need to switch to it. tableExists and columnExists go through the dialect too: tableCount(), plus createdName() to handle the server's folding of identifier names. Transaction takes its begin text from dialect().begin(), so SQLite keeps its early write lock. That comment moves into the dialect.

Callers need a single entry point. I'll add openMainDatabase(folder). It reads configuredDatabaseUrl. An empty value means the embedded file. Otherwise it parses the URL and throws DbError on a bad address. I deliberately don't fall back to the local file there, because that would quietly split an office's data across two places.

Installation needs matching work, but it lives elsewhere. Setting up a server database runs the dialect's serverSetup statements and ensureSchema. It seeds only when CKTypeTable was missing, and drops the tables if seeding throws, so a half-seeded database does not block a later attempt. The command line gains an init --database option. The bill store's status lookup would break on the waybill table, which has no status column. I'll select * and look up the column by index instead.

Tests should pin down a few things. The file path still works end to end through openMainDatabase when nothing is configured. insert returns the new serial on SQLite. A malformed URL throws rather than falling back to the file. Saving a waybill works without a status column. With a test server available, connecting, seeding once, and the refused-versus-unreachable messages are also worth covering.